This test file does not match the formatting style the rest of the codebase now follows. The header under test sits apart above gtest instead of in the sorted include block, and one call wraps its arguments across more lines than the configured width needs. Reformat it to match, with no change in behaviour.

The test file opens with its own header, foundation/process_launch_win.h, in a separate group, followed by gtest/gtest.h and the quoted file_test_support.h. In the exit-code test, the launch_program call is split so that the flags and the empty argument list share one continuation line and the lambda that counts pumped messages gets its own. Both layouts probably come from an older formatter setup that put the main header first and used a narrower column limit. The style that now applies wants quoted project headers grouped and sorted together and allows a longer line.

So I move the process_launch_win include into the quoted block after file_test_support.h, and I join the flags, the empty braces and the pumping lambda onto one continuation line. Nothing else changes. The expected exit codes of 7, 0 and 3 stay as they are, and so does the check that pumped is greater than zero. Because the change is purely cosmetic, the only thing to confirm is that the file still compiles. That depends on including process_launch_win.h after gtest not changing anything, which needs a quick look if that header relies on what comes before it. I should also check that the tests still pass as they did before.